When a backup item points at a real SMB share and the server answers but refuses the logon, the item's log line should always name a logon error, never an unreachable path. Today that probably does not hold for every kind of refusal, such as an empty password, an unknown user, or an account that has no entry in the credential store. A misleading network-path error sends users to check cabling and share names when the real problem is the account. Each refused item should copy nothing and log "Server not accessible: ERROR_INVALID_PASSWORD".

The existing test for a wrong password already checks that the item and the run fail. But a wrong password is only one way a server can turn a logon away. An empty password for the share's own user, an empty password for a user the server does not know, and an account with no stored password at all probably reach the server as different refusals. I suspect some of them come back, or get translated, as "ERROR :53", the network path not found. That message is wrong: the server was reached, and what failed is the logon.

I want one rule. If the server answered and refused the logon, the item reports ERROR_INVALID_PASSWORD. I do not want to map each status the client can surface, one by one, because that mapping is easy to leave incomplete for the next case. An account missing from the credential store should land in the same place, since from the server's side it is just another refused logon. I still need to check whether that case currently fails before any connection attempt, with some other message.

The test should run all four cases against the local SMB server, one scheduled run each, using RunClock. It should seed the security store with empty passwords for "blank" and for the share's user, and leave "ghost" out. For each case it should pin down three things: the exact text "Server not accessible: ERROR_INVALID_PASSWORD " with its trailing space, no "ERROR :53" anywhere in the log, and no copy of docs/a.txt. It should also cancel the connection to the server after each case, so no session carries over into the next case and hides a refusal.